The factoring tests only compare the fast factorisation with trial division below about 10^11, plus products built from a fixed list of known primes. That leaves large random inputs near 2^63 and prime powers beyond the small primes, such as cubes or sixth powers, untested. The primality check is never tested directly, including against known strong pseudoprimes. The randomised tests are also heavier than they need to be. I want coverage across the whole range below 2^63, direct primality checks, and hard prime-power cases, while keeping the suite's running time reasonable.

Today the suite checks the fast factoriser against trial division for every number up to 300000. It also does the same for 20000 random numbers spread over six to eleven digits, and for 20000 products assembled from a fixed prime list. A table of hard cases covers values like 2^63−1, a semiprime of two primes near 10^9, and 2^62. Above 10^11, every random input is built from known primes, so the factoriser never meets an arbitrary large number. Nothing exercises `Factoring::isPrime` on its own, although a factoriser that finishes with a primality test leans on it completely.

For arbitrary numbers below 2^63 trial division is far too slow, so I need an oracle that does not depend on it. The factor list is self-checking. Every reported prime must be strictly greater than the previous one, and every one must pass `isPrime`. The product of prime^exponent, accumulated in I128 so it cannot overflow, must equal n. I generate n by shifting a 64-bit random value right by 1 + i % 40, which keeps it below 2^63 and cycles through magnitudes. I then OR in 2, so n is never 0 or 1 and a factorisation always exists. This does not prove each factor is prime independently of `isPrime`, which is why primality gets its own test.

For primality, I compare `isPrime` with trial division for every n below 200000. A number counts as prime exactly when it is at least 2 and its factor list has one pair with exponent 1. That also pins down 0 and 1 as non-prime. Small-range agreement would not catch a Miller–Rabin base set that is too thin. So I add known strong pseudoprimes to several small bases, up to 3825123056546413051, and each must be rejected.

Perfect powers of larger primes are a classic weak spot for rho-style splitting. A composite that is a power of a single prime can fail to split, or can be handed back unreduced. I add these to the hard-case table as expected strings in the existing format: 2097143^3, 1031^6, 65537^3, and 1031^2 × 65537^2. I also add a semiprime with unbalanced factors, 1073741789 × 8589934583, close to 2^63. These run with `setFactorBig(true)`, like the existing cases.

The new random test adds 20000 full-range factorisations. To offset that, I halve the small-magnitude random loop to 10000 and cut the built-products loop to 5000. Those inputs are now largely covered by the broader test, so their depth matters less than total runtime. Fixed seeds keep every test reproducible.